When a build runs long enough for the progress dialog to come up while the build is asking the user something in a message box, the progress dialog appears on top of that box and hides the question the build is waiting for. The user sees only a busy dialog and cannot answer. The progress dialog should never cover an open message box of the build. It should appear only once the box has been answered and only if the build is still running.

Today RunBuild gives the QProgressDialog a minimum duration of kProgressDelayMs and also starts its own single-shot showLater timer, which calls dialog.show() unconditionally when it fires. So two mechanisms can bring the dialog up. Neither of them checks whether the build has a message box open. The build's message boxes are modal windows on the window thread. When the delay runs out, the progress dialog pops over the box and hides it.

My fix is to route showing through showLater alone. Its timeout handler looks at QApplication::activeModalWidget(). If something other than the dialog itself is modal, it restarts the timer with a short recheck interval and returns. Otherwise it shows the dialog. That leaves QProgressDialog's internal timer, which would still show the dialog regardless. I can't simply drop setMinimumDuration, because the constructor has already started that timer at four seconds. So I set the minimum duration to std::numeric_limits<int>::max() and then call setValue(0), which restarts the internal timer with that duration and effectively disables it. Polling every 100 ms is simpler than hooking each message box's close, and it also covers boxes opened by other code.

Edge cases: the dialog itself may become the active modal widget, which is why the check excludes it. If the build finishes while a box is open, the loop ends and the timer dies with the scope, so the dialog never shows. The test should keep a real application-modal box open for longer than the internal four-second timer, check that the progress dialog stays hidden throughout, and then slow the next archiver step so the build is still running after the box is answered. That confirms the dialog does appear once the box is gone.